The default placement flow is GlobalMove (wirelength) then RowPlace (DP_WL_PRUNED). With --align it is DP_DISP_PRUNED row placement, then those two steps. On crowded designs with macros and multi-row cells, row placement after alignment can leave cells overlapping, and the run exits with status 2 instead of a legal placement. The default flow should clear those overlaps so the result is legal.

Today the default flow has two steps, GlobalMove,algoType=WIRELENGTH and RowPlace,solverType=DP_WL_PRUNED. With --align, RowPlace,solverType=DP_DISP_PRUNED runs first, making three. The dynamic program places cells row by row. When rows are crowded and some cells are displaced by a few sites, it can leave overlaps that neither wirelength moves nor the final row placement resolve, so --check reports an illegal placement. The GlobalMove step already has a chain mode, which probably is its default algoType. It kicks overlapping cells out to free places. I want to add GlobalMove,algoType=CHAIN as the first step of the default flow, ahead of the wirelength move. Under --align it comes right after the DP_DISP_PRUNED step. Putting it first means the wirelength move and the last row placement work on a placement without overlaps. Fixing the dynamic program itself would be harder to keep general.

The progress-line test has to follow. The default flow now prints steps 1/3 to 3/3 with CHAIN first. The --align flow prints 1/4 to 4/4: DP_DISP_PRUNED, CHAIN, WIRELENGTH, DP_WL_PRUNED. The global-move tests should pin the order of the statistics headers, the chain iteration falling between the displacement pass and the wirelength move. They should also cover a crowded generated design with macros and multi-row cells that is illegal with only row placement, and legal once a GlobalMove step sits between the two row placements.